When a run fails because a file cannot be written or is refused, the window shows only a generic warning box. The user is not told which file failed or why, and nothing is written to stderr. The window should instead show one warning box that names the file and gives the reason, and print the same line on stderr. The report must be named by its own path, never by its temporary file.

Today the engine calls a local helper that shows the box kTitoloErroreFile with kTestoErroreFile. It then calls porta.fileRifiutato with the "<path>: <reason>" text. The window's porta does not override fileRifiutato, so the reason is dropped. Overriding only fileRifiutato in the window would give the user two boxes for one failure. So I am making the whole reaction a virtual method on PortaCalcolo, erroreFile(motivo). Its default keeps the box, then calls fileRifiutato when motivo is non-empty, so the command-line program behaves as before. In the window's override I build one text: kTestoErroreFile, then ": " and motivo when motivo is non-empty. I print it prefixed with "Brelvox: " on std::cerr and show it in a warning box. The generic exception path passes "", which gives the bare text.

The call sites in the engine are the file check, fileNonScritto, and the catch-all. They move to porta.erroreFile, and the header comments need updating to match. Tests should hit the two real write failures, a file-size limit and a read-only folder. Each should check the exact box text and icon, the exact stderr line, that the previous report is unchanged, and that no temporary file is left behind.